When a crawl follows another crawl with the same first field line and height in one play, the crawl skips erasing the frame store. It trusts its own record that the store is clear. A load by the application or by another process in between can dirty the store unnoticed, and old pixels then show around the crawl band. The crawl should erase whenever anyone has written the store since.

Today CGfxEffectCrawlItem::LoadForPlay loads the crawl image and then checks the channel's GfxChannelState under GfxLock. If crawlBand matches m_firstFieldLine and crawlBandHeight matches m_crawlHeight, it takes the clear path and skips the erase. That record is only forgotten by loads and cues inside this process. Writes the record never sees break the assumption: the application loading the store directly, or another process. The board keeps a count of loads into the store and erases of it, readable as a status word. I'll read it through a new ReadStoreWrites after the image loads, and store it beside the band as crawlBandWrites. The store then counts as clear only when the band, the height and this count all match.

After the erase I record the count I read plus one, because the erase itself is a write. If someone writes between my read and the erase, the count runs past my recorded value. The next crawl then erases again, which costs an erase but never leaves a dirty store. Reading the count under the lock wouldn't close that gap, since the board moves independently of our lock.

When the status can't be read, ReadStoreWrites returns 0. The comparison can then match only if the recorded count wrapped to 0 after a read of 0xFFFFFFFF. Otherwise a failed read forces the erase, which is probably acceptable only if failed reads are rare.

A crawl's strips don't move the count. Otherwise a crawl would always see its own strips as a foreign write.

Tests should pin down three cases. Two back-to-back crawls with no outside write skip the second erase. An application load between them forces the erase. A write racing the erase forces the following crawl to erase.